The progress line that the say command prints on stderr for longer texts only counts sentences, in the form "[done/total] sentences". It gives no sense of how much longer the run will take. That matters for a long reading, whether it is being saved to a file and the user is waiting for it to finish, or being spoken aloud and the user wants to know how much listening is left. The line should also show an estimate of the time remaining, and each update should fully cover the text of the previous one.

Today ProgressLine stores only the sentence total. It shows itself when there are more than kSentencesWorthShowing sentences and stderr is a terminal. Advance just increments done_ and rewrites "\r[done/total] sentences". It cannot estimate anything, because it knows nothing about how long each sentence is, how much audio has come out so far, or how much time has passed. To fix that, the constructor needs the sentences themselves. It can count SpokenCharacters for each one up front, keep those counts in characters_, and track totals of characters done and characters left. Advance needs the number of audio bytes the sentence produced, so RunReport passes rendered.audio.size(). Its constructor then takes a ProgressLine reference instead of owning one, and SpeakText builds the line from its sentences.

There are two meanings of "time left". When writing to a file, the user waits for rendering to finish, so I extrapolate from wall-clock time. The Clock is injectable so a test can drive it, and ExtrapolateSecondsLeft turns elapsed seconds and the character split into a forecast. When speaking aloud, what remains is listening time. I estimate it from audio produced per character and treat a sentence as done once it has been heard, which is why audioBytes_ is passed twice to EstimateSecondsLeft. A TimeLeft selector picks between the two.

Edge cases: Advance may be called more often than there are sentences, so the character transfer is guarded by done_ < characters_.size(). A failed sentence advances with the size of its rendered audio, the same as any other sentence. The estimate is optional and shown only when present. The new text varies in length, so I pad it to 40 columns so that a shorter line overwrites a longer one. I keep ProgressText as a free function. Tests should check its exact output with and without the estimate, and check both modes using a fake clock.